Opening a current table always re-reads its file from disk, even when that same file is already loaded and has not changed since. Callers that reopen the table often pay for a full reload each time. They should be able to keep the loaded data when the file is unchanged. Callers that want a fresh read should still get one.

Right now OpenCurrentTable checks that the file name is non-empty and the file exists. It then calls table.OpenFile(path) unconditionally and validates the field definitions with CurrentTableProblem. A validation failure unbinds and closes the dataset and throws. So every call reloads, even when the dataset already holds exactly that file. Dataset already offers RevertToFile(path), which reports whether it could stand in for a fresh read. I plan to let the caller choose through a trailing parameter that defaults to the current behaviour. That way existing call sites keep reading unconditionally, and only those that want reuse opt in. When reuse is requested and RevertToFile returns false, I fall back to OpenFile.

Validation must still run on the reused data, so the problem check stays after both paths. I still need to confirm what RevertToFile does with a different path or a closed dataset. Tests should cover three cases: the default always reloads, an unchanged file is reused, and a changed or different file is read again. A bad file must still throw and leave the dataset closed.